The label input window gives the user no way to set the shop's price-embedded code rule (価格入りコード), meaning the flag and layout the registers read prices from. The editor logic can now store this rule as part of the layout, but the user cannot see or edit it. The window should show the rule and let the user change it, and undo should work like it does for other pattern settings.

EditorWindow builds the layout panel's bottom row from the origin controls and a PriceFrame, then a stretch. In showLayout it refreshes each control from LayoutSettings: pricing goes to priceFrame_ and the QR pattern goes to qrPattern_. LabelEditor now has setPriceEmbeddedRule, which records an undo step and calls showLayout again. Nothing in the window shows layout.priceEmbedded yet, so after an edit or an undo the user would see no control change.

I'll follow the PriceFrame pattern. I'll add a PriceEmbeddedFrame constructed on *editor_, place it right after priceFrame_ in the bottom row, and refresh it in showLayout with layout.priceEmbedded. Having the frame talk to the editor directly keeps it in the same shape as PriceFrame. I also need the include, a forward declaration, and a member in the header. showLayout runs after every change, undos included. So the frame's show probably must not push its values back to the editor, or a refresh would record a step or overwrite what the user is typing, as the text comparison before setting qrPattern_ already guards against. The existing command test covers the logic side: set the rule, check that the status line has the price, undo.